Line and saying indexing always read files in the scanner's fixed default piece size, so callers and tests cannot pick a smaller one to exercise piece boundaries. With a piece smaller than the byte-order mark, a leading mark would be missed. Callers need to choose the read size, with identical results.

Today indexLines and indexSayings each build a LineScanner with no arguments, so every scan reads in the default piece size. Offsets that depend on a CR and its LF landing in different pieces, or on entries spanning pieces, only get exercised with large inputs. I want both functions to accept the piece size and pass it to LineScanner's constructor. In the header it defaults to LineScanner::kPieceBytes, so existing callers are unchanged. Because that default needs LineScanner in the header, the include moves there and leaves the .cpp files.

Small pieces expose a flaw in LineScanner::scan. It checks for the byte-order mark only in the first piece, and only when that piece holds at least the mark's size. With a one- or two-byte piece the mark is never skipped. I'll read the head once from offset 0 before the loop and start position and lineBegin after the mark when it matches. That makes the check independent of piece size. A file shorter than the mark simply doesn't match. Tests should compare offsets for tiny piece sizes against the default, with CRLF across pieces and a mark-prefixed file.